The comment in the test client's Connect method, which explains why each read and write (the handshake's too) is bounded, should sit one indentation level deeper than the code around it. Nothing the client does should change; only that comment's layout.

Connect calls FSocket.Connect on "127.0.0.1" with the given port, and returns Fail with FSocket.LastErrorDesc() if LastError() is non-zero. A three-line comment follows, saying that bounded reads and writes let a silent or never-closing server fail the client's call rather than block its thread, which would hang the test where it waits for that thread to end. After it comes the _WIN32 block with its own comment about non-blocking sockets and OpenSSL's blocking client. The bounding comment is currently at the same indentation as the surrounding statements, and the wanted layout puts it one level deeper.

This is whitespace only. I re-indent the three comment lines and leave their wording, the calls around them and the preprocessor branches alone, so compiled behaviour cannot change. The deeper indent no longer matches the code near it, and a formatter could probably undo it, so that needs a look. No test is needed beyond the existing suite still building and passing.